The Edit QSO dialog refuses OK with a bare "Please enter no more than N characters.", which does not say which box is meant. It also refuses a record that came from a logging program or an import and already holds more characters than the box allows, even when the user never touched that text. The refusal should name the box by its caption, for example "Freq/Mode: please enter no more than 15 characters." A text the box was opened with should be accepted unchanged whatever its length. Only a long text that the user changed should be refused. The info block's caption boxes need the same kind of named refusal.

At present DataExchange::Text with a length limit only knows the field and the limit. On loading it limits the box's typing to maxChars. On saving it refuses any value longer than maxChars with MaxCharsMessage(maxChars). It never sees the box's caption, and it cannot tell a text that came in long from one the user typed. That is why a received 18-character call is refused on an untouched OK.

I'm adding a MaxCharsMessage overload that prefixes the caption and lowercases the first letter of the base message. I'm also adding a Text overload that takes the caption and a caller-owned `opened` string. On load it records the loaded value in `opened`. On save it refuses only when the value is too long and differs from `opened`. The caller owns the string rather than DataExchange, because a fresh DataExchange is probably built per exchange, so load and save would not share its state. EditQsoForm keeps one opened string per field and a Caption(field) switch. The typing limit still applies, so to edit a long text the user must cut it. Cutting it to the limit passes, and any other change to it is refused.

The info block captions show line breaks as "\n" in the box, so the shown text can be longer than the stored one. For those I'm adding a template overload with show/read converters. It deliberately does not limit typing, and it checks the length of the read-back value.

Tests should pin the caption-prefixed messages and the order in which the first too-long box is refused. They should also check that an unchanged long text passes, that editing another box passes, that editing the long text is refused, and that cutting it to the limit passes.